This file keeps its own private check for whether a path names a regular file that opens for reading, while the shared file-I/O helpers probably offer the same check. The calibration-name lookup should use the shared one, so the rule is defined once and behaves the same everywhere.

Right now an anonymous-namespace helper, opensForReading, asks fs::is_regular_file with an error_code and then does an fopen/fclose in "rb" mode. calNameInCurrentFolder is its only caller here. It uses it to decide whether the case-insensitive match from fsio::findFileIgnoringCase becomes the name plus padding or falls back to "None". The same check probably lives in, or belongs in, the fsio namespace beside findFileIgnoringCase. A second copy here can drift from it.

So I will call fsio::opensForReading and delete the local copy. With it goes the <cstdio> include, which only that helper needed. I still need to confirm that the fsio version keeps the same meaning: a regular-file test first, so a directory or a missing path gives false, and an empty "not found" string also gives false. If so, the "None" fallback stays the same. Tests for the calibration name need no change. A test of the shared helper should pin down three cases: a directory, a missing path, and a readable file.